The save tests check that a reported failure at each step of saving leaves whole files: the old file or the new one, the right backup, and no temporary file. They do not check what happens if the program itself is stopped partway through a save, for example when it crashes or is killed. Users need the same promise in that case. The file on disk should be either the old version or the new one, never a torn mix. The next save should then clean up whatever the crash left behind and end with just the document and its backup.

The test that runs every save step, AFailureAtAnyStepLeavesWholeFiles, loops over EverySaveStep. Each entry pairs a SaveStep with the expected contents of plan.QLX, where "new" means the in-memory document, and of plan.BAK. For each step it makes the save fail and checks the message box, the document in memory, and the listing. That covers failures the writer sees and handles. It does not cover the process dying at that point, where no cleanup code runs.

I want to reuse the same table rather than write a separate crash test, because the expected files after a crash at a step should match those after a failure at that step. In each iteration I reset with OldFiles(). Then I fork a child with StartChild and run SaveAs("new") with a hook that calls Crash() when the step matches stop.Step. I expect WaitForChild to report Crashed. I then check plan.QLX against stop.File, substituting inMemory when the entry says "new", and plan.BAK against stop.Backup. The crash has to happen in a real child process, because killing the test process itself is not an option. The test file therefore needs the child-process support header.

After the crash I record what plan.QLX holds and save again normally. The listing must be exactly "plan.BAK;plan.QLX;", so any stray temporary file from the crash is gone. The backup must equal the file the crash left, and plan.QLX must equal inMemory. I also rename the test and update its comment so they describe both the failure case and the crash case.